When the full simplification run finds no simplifying move at all from the start, it ends silently and the diagram just stays as it is. The user should get a short message saying no move was found. No message should appear when they stopped the run themselves.

Today the bridge search records why it ended only as text in RisultatoPonte::motivo. For a user stop, that text is "stopped", set both in Batch and in the AzionePonte branch where t.fermato is true. The full-run loop in AzioneCompleta breaks out when CmdTpon2_Click returns anything other than Applicata. It keeps only the FineCorsa value, and a stop becomes NessunaMossa just like a true dead end. To tell the person that nothing could be simplified, the caller has to know whether the stop request ended the search. Matching the string "stopped" would be fragile, so I carry a boolean on RisultatoPonte and set it next to the motivo assignments in both places.

The loop then copies it into a new EsitoCorsa::fermata. The message fires only for NessunaMossa, when the person did not stop the run, when no step was taken (ultimoPasso equals passoIniziale), and when the window is not closing. Tests should cover four cases: a start with no move shows the message, a stopped run and a run that made progress show none, and a closing window shows none.